The animated sprite menu item needs to compare the host pointer's position against its own corners in design units. Today only the view's touch handling can turn a frame pixel into design units, and that conversion is private. Other code needs the same mapping so the pointer lines up with where touches land.

CCEGLViewProtocol has a private toDesign(x, y). It subtracts the view port origin from a frame point and divides by scaleX_ and scaleY_. handleTouchesBegin, handleTouchesMove and finishTouches all pass host coordinates through it, so touches arrive in design units measured from the view port's upper-left corner, with y pointing down. MenuItemSpriteAnimated now has to hit-test the host pointer from qvoPointerGetX/Y, which is given in window pixels. If the pointer is not converted exactly the way touches are, the hover check will drift from the touch position whenever the view port is offset or scaled.

I don't want a second copy of the letterbox math in the menu code. I'll make the conversion public, with a comment saying its output is where touches are. I'm also renaming it to framePointToDesign so callers can tell which space it takes as input. The three touch handlers need their calls renamed. The menu item has to fall back to the raw point when no shared view exists. A test should check that an offset view port with non-unit scale maps its origin to (0,0), and that a touch and a converted pointer at the same pixel produce the same design point.